A level's verdict carries its cleared time and its par bound, but it drops the route's hard moments once the message is built. Those moments are the tight press windows and the enemies passing close. Anything that reads the verdict or the report later has only the prose. Such a reader might be a status line, a saved report, or a tool showing where the player stood. I want the verdict to keep the hard moments themselves. I also want the par wording available to callers outside this file, so they can describe a par bound the same way.

Right now addCleared computes the route's moments with routeMoments and turns them into text with momentsText. It then throws the structure away. Only clearedTicks and parTicks survive on the ReachabilityVerdict. parText is a file-local helper that takes the ParBound and does its own min with routeTicks. Anyone else wanting the same "par between … and …" or "par at most … (no lower bound found …)" wording would need the ParBound too, and a stored verdict or report no longer has it.

So I'll store verdict.moments = hardMoments(moments) in addCleared. Storing the full RouteMoments is possible, but a report only needs the tight windows, the tightest one, and every pass. hardMoments caps the windows at maxHardWindows plus the tightest. The test in the moments file checks that momentsText of the reduced form equals the full note, so nothing a report says is lost. ReachabilityVerdict needs a RouteMoments member and the RouteMoments.h include. LevelReport gets the same field, and whatever fills it from the verdict still needs a look.

parText moves out of the anonymous region into a public function taking parTicks, routeTicks and updatesPerSecond, declared in the header. It keys the "no bound" case on parTicks < 0, matching the -1 convention the verdict already uses. addCleared passes verdict.parTicks, which is already min(par.ticks, routeTicks) when found. The text is unchanged: the lower bound is printed with "%.1f" and the upper bound with seconds. Tests should pin both parText forms, including -1. They should also check that a cleared verdict's moments match hardMoments of what the route produces, and that the message text is unchanged.